When an upgrade run is killed or crashes partway, the hidden staging folder it made inside the installed program's folder stays there for good, with old and new file copies in it. Nothing ever clears these up, so they pile up run after run. A later run should clear what dead runs left, but must never touch the staging folder of an install still running. It must also spare anything else that merely looks similar, and the old files kept after a failed roll-back. Short writes on a full disk should also be retried rather than treated as failures.

Today TStagedFiles makes its staging folder on first use through a QTemporaryDir named ".upgrade-XXXXXX" inside the target folder, so that renames out of it stay on one file system. Auto-removal only happens when the object is destroyed normally. If the process is killed, the folder survives, and nothing later recognises it as rubbish. When Commit fails and Undo cannot put old files back, the code turns off auto-removal and names the folder in the error. That folder has the same shape as any other staging folder.

The hard part is telling a dead run's folder from a live one. Age and timestamps are guesses. I want something that ends with the process however it ends. An exclusive flock on the staging folder itself does exactly that: the kernel drops it when the descriptor closes, even on SIGKILL. So right after the QTemporaryDir is valid, I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, take LOCK_EX, and keep the descriptor in FStagingLock. A static RemoveLeftovers then walks the folder's subfolders, skipping symlinks. For each staging name it tries a non-blocking lock. Only when that succeeds does it remove the folder recursively, and it closes its own lock afterwards. A folder some running install holds fails the non-blocking lock and is left alone. In the destructor I reset FStaging before closing the lock, so the folder is gone before anyone else can take it.

Matching by name has to be strict, because the clean-up deletes whole trees. IsStagingName accepts only the prefix followed by exactly six ASCII letters or digits, the shape QTemporaryDir fills in. A name that is shorter or longer, lacks the dot, contains a hyphen or carries any suffix is left alone. Regular files of the right name are not folders and are skipped, and symlinks are excluded by NoSymLinks. The latter matters because following one would delete whatever it points to. That strictness also solves the kept-folder problem. When roll-back fails, KeepStagingFolder disables auto-removal and renames the folder with a "-zachowane" suffix, so no later clean-up matches it. The error message names the new path, or the old path if the rename fails. I keep the prefix in one constant, StagingPrefix, shared by the template and the matcher, so they cannot drift apart.

Two smaller things go in alongside. When the QTemporaryDir is not valid, the CannotCreate error should carry its errorString instead of nothing. The byte-array Write compares one file.write call against the size and throws on any short count. But a short write is not necessarily an error, and TextFile's WriteBytes already loops until everything is written. I move that loop into a shared WriteFully in FileWrite.h and use it in both places.

Elsewhere, the installer probably needs to call RemoveLeftovers on the installed folder before staging, and that call still needs wiring. The installer should also refuse package members placed inside a folder with the staging name, which its tests already expect, so a package cannot plant something the clean-up would later delete.

The test should create two well-formed leftover folders with nested files. Beside them go near-miss names (too short, too long, no dot, the "-zachowane" suffix, a hyphen inside), a regular file with a valid staging name, and a symlink with a valid name pointing at an outside folder. It should then start a live TStagedFiles that has written something, and run RemoveLeftovers. Only the two leftovers may disappear. Every other entry must remain, plus exactly one more: the live folder. The symlink target's file must be untouched, and the live instance must still commit its data afterwards.